The navigation log keeps every leg as a set of texts, one per column. So its figures (headings, speeds, distances, times, fuel) are stored as text and parsed back whenever something needs a number. The kneeboard paper keeps a separate hand-written column list that can drift away from the leg's own columns. I want each leg held as real figures, with one shared description of the columns that serves both the stored trips and the paper. Saved trips must still read and write as they do today.

Today `legOf` walks `legColumns()` and requires every value to be a JSON string. It assigns each one through a pointer-to-member into a `LegRecord` of QStrings and rejects any key it does not know. `tripsJson` does the reverse, inserting `leg.*c.member` for each keyed column. Because the record is all text, the figures are formatted once with `core::numberText` when the leg is recorded. Consumers then re-parse them with `core::parseNumber`; the kneeboard's `wcaOf` and the `numberOf` helper in the trip log do this. The kneeboard also has its own static `columns()` table, which duplicates knowledge about the same columns. I want a leg held as typed figures (`distanceNm`, `eteMin`, times as day-time values), so that text happens only at the edges.

I am leaving the format of a stored leg, and the way it is read and written, to one place beside the figure type. In this file, `legOf` keeps only the "is this an object" check and delegates the rest. `tripsJson` appends whatever that place produces for each leg. I prefer this to rewriting the member-pointer loop here because a pointer-to-QString no longer fits numeric members, and the kneeboard needs the same column list for `Output::Paper` anyway. The stored file should stay readable, so the new reader has to accept the existing text values and keep rejecting unknown keys and non-text values. That needs a look in the shared code. The tests switch to numeric fields. A round trip through `tripsJson` and back should be pinned down, along with rejection of an unknown key and of a non-object leg.